The BLF client code logs its error messages through a small helper that every source file in the module defines for itself: the user info decoder, the NC listener, the user legend implementation and the server detector each carry a private copy. The copies have already drifted; one spells out the "Blf" source name as a literal while the others use a local constant. We want one shared way for BLF code to log an error string under the "Blf" source, used by all of these files. What gets logged, and at what level, should not change.

Right now this decoder file keeps a private LogError(const char*) in its anonymous namespace. It hands the text to LogSafely, which calls log.Error with kLogSource ("Blf") and a "%s" format. Every failure path in the worker goes through it: a bad return from WSAWaitForMultipleEvents in Process, a failed GetUserLegend in checkLegendVerID, a failed DecodeUserPresence, an empty async queue, a failed GetFromServer, and the thread-creation failure, timeout and unexpected return value in StartThread. The listener, the legend implementation and the server detector each define the same helper. The detector differs slightly because it passes the literal "Blf" instead of a constant.

Nothing is broken at runtime. The problem is duplication. Four anonymous-namespace copies of one function can drift, and one already has. If the BLF module ever changes its log source name, or how error text is passed to the logger, someone would have to edit every copy and could easily miss one. So I'm moving the helper into one BLF-level header as LogBLFError and deleting the local definitions. A plain rename at each call site is enough. The arguments stay exactly the same, including the trailing "\n" in each message.

I thought about giving LogSafely a generic error wrapper that takes a source name. Every caller here wants "Blf", though, so each call would repeat the source, and that repetition is exactly what I'm removing. A macro would also work, but it gives up type checking and would leak into other headers for no gain. A small BLF-specific function is the narrowest fix. Because the shared version lives in a header and not an anonymous namespace, it needs to be inline or defined in a single translation unit, or the build will hit duplicate-symbol errors.

This file keeps its kLogSource constant and its LogSafely include. StartThread still has a direct LogSafely call that formats waitError with its own arguments, and that call isn't a plain string, so it should stay as it is. In the legend file the situation is probably different: once its helper is gone, nothing there may use kLogSource or LogSafely, so both can be dropped. The listener and detector need the new include and the call-site renames. In the detector the local namespace block becomes empty and can go entirely. I'll also search the rest of the blf directory for any remaining copies of the helper.

The behaviour I must keep is the "%s" indirection. Some messages contain parentheses and "->", and future messages might contain a percent sign. The text has to stay an argument, never the format string. The shared helper also has to go through LogSafely the same way, so that calls from the worker thread and from constructors that are about to throw still can't throw themselves. That part still needs a check once the header is written.

For tests, I want one that swaps in a capturing AppLogger, triggers a known failure path, and checks that one Error entry appears with source "Blf" and exactly the message text, trailing newline included. Good candidates are the detector's invalid-packet branch (null data or length <= 0) or the decoder's GetUserLegend failure through a fake legend. A second case should log text containing a percent sign and confirm it comes out unchanged, which shows the text is passed as an argument and not used as a format string.